The frame-cycle tests cover only one way a rebuild fails: a device that someone still holds when the framework is torn down. Nothing checks what happens when no 3D device can be created at all. In that case the program should offer the software rasterizer once, then tell the user it is exiting and shut down cleanly. That path needs test coverage so it cannot regress silently.

The current test, StillReferencedDeviceEndsTheProgramAtARebuild, holds an extra reference on the device and checks that a rebuild ends the program: TheFramework becomes null and AppActive drops to 0. That is only one route into the "rebuild failed" outcome. The other route is that every device in the driver refuses to be created. I want both covered under one test named for the shared outcome, FailedRebuildEndsTheProgram, with a comment marking the held-device case. I use NextRow() between the two cases rather than writing a second test, because they assert the same end state.

For the new case I mark every device in TestMachine().drivers[0].devices with failCreate and call Reopen3D(window). The test should pin down several things. The call returns FwErrNoDevice. Exactly two message boxes appear, in order: first the "Switching to software rasterizer." notice, then "This sample will now exit." The window is destroyed and TheFramework is null. The model in ModelTable[3] is released. Requiring exactly two boxes guards against the fallback being retried over and over. If any of these checks fail, the teardown code probably needs a look, not just the test.